The option preparation step has a switch that lets a command skip the checks for a server and a user. It appears that nothing ever turns it off: every command that prepares options goes on to connect. The switch adds an indented branch and a field whose meaning a reader must chase, for no behaviour. I want it gone, with the server check, the user check, the .netrc rewrite and the password fill-in always running, and messages and results unchanged. The lookup of an option's value should also read more plainly.

Today `prepare` wraps everything about the server in `if (request.needs_server)`. Inside, it looks up host= or hostname= with `value_of`, and notes mach= or machine=. With neither of those and no FTPHOST it returns "no server named: …". Then it checks for user= and pass=/password=. If host= stands alone, it follows curl's habit: when `netrc_names` knows the bare name (the port cut off after the last colon), it turns the option into mach= and keeps a host=NAME:PORT after it when there was a port. Otherwise, it demands a user unless FTPUSER or prompt is present. Last, if a user has no password, it appends pass= from FTPAM_PASSWORD, or appends prompt when stdin is a terminal and prompt is not already given.

`needs_server` defaults to true in `PrepareRequest`, and its comment says it is false for commands that never connect. I expect no caller sets it false any more. If so, the guard is dead and only costs a level of nesting over the densest logic in the function. Dropping the field from the struct is the surest check on that: any caller that still assigns it stops compiling, and I can then decide whether that command really needs to skip the checks. I will grep for the name as well, since a designated initializer or a test may set it.

I prefer removing the flag to keeping it and documenting it. A flag that no one sets false invites callers to set it wrongly. Worse, it suggests a mode that nothing tests. With the guard gone, the block moves out one level unchanged. The host lookup, the .netrc rewrite with its `options.insert` after the mach= entry, both "no user named" messages, and the FTPAM_PASSWORD and prompt handling should keep the same text and order. The later loop that sorts options into `open_options` still runs after them as before.

`value_of` skips options without '=' through a `continue` inside a braced outer loop. I can fold that into the inner condition: an option counts only when it has an '=' and its `keyword_of` matches. The result is the same, namely the first option in `options` order that has a value and one of the keywords. The '=' test now runs once per keyword rather than once per option, which is trivial for these short lists. A bare keyword such as `host` with no value still does not count as a host, which matters because `value_text` is then applied to it.

The edge cases stay as they are. `host` points into `options`, and I compute the iterator from it before inserting, so no stale pointer is read after the insert. A name with no colon leaves `bare` equal to `name`, so nothing is inserted. The checks of FTPHOST and FTPUSER through `host::variables::get` still count for a server and a user when no option names one.

Tests should pin the behaviour now fixed for every command. Without host=, mach= or FTPHOST, `prepare` returns the "no server named" text. A host= that .netrc knows becomes mach=, followed by host=NAME:PORT when a port was given. A host= that .netrc does not know, with no FTPUSER and no prompt, yields the .netrc-specific "no user named" message. With user= and no password, pass= is taken from FTPAM_PASSWORD when that is set. A test for `value_of` should show that a bare `host` without '=' is passed over and a later host=NAME is found.